Several test files, and at least one source file, have drifted from the project's formatting conventions. The include list in one test has QTimer out of alphabetical order. Some QCOMPARE calls and assignments run past the column limit. Trivial init and cleanup slots are spread over several lines where the style puts them on one. In some data-driven tests, the chained stream rows sit on a single line when the formatter would break them. A style pass should bring these files into line with the formatter, so that later changes show only real edits and not reformatting noise. Test behaviour must not change at all.

This test file mostly follows the formatter, but a few spots slip. The include of QTimer sits between QMessageBox and QPushButton instead of after QTest, so the alphabetical order breaks. The init slot only resets m_prompter to a fresh zv::testing::ScriptedPrompter, and cleanup only resets m_sheet, yet each is spread over three lines. The formatter's short-function rule would fold each onto one line. In sheetTitleFollowsTheJob, three QCOMPARE calls on sheet.windowTitle() put the whole expected title string on the same line as the call. That probably overruns the column limit. The prompter test's MessageBox call is aligned in a way the formatter would lay out differently, breaking after the assignment.

The cause is simply code written or edited without running the formatter. I want to apply what the formatter itself would produce rather than hand-pick a layout. So the long QCOMPARE calls break after the first argument and align the expected string under it. The MessageBox assignment breaks after the equals sign with a continuation indent. The one-line init and cleanup follow the short-function setting. Other hand-tuned wrappings would just be undone on the next format run. The includes sort plainly, with QTimer after QTest and before QTreeWidget.

The same pass touches other files in the same way. One other test compares the "Untitled" window title and gets the same wrap. CSheetTitle's constructor initialiser list goes one member per line. Data-driven rows written as chained `<<` on one line get the formatter's break before each later `<<`. The device-field test gets its qobject_cast assignment and QVERIFY2 rewrapped. I have to make sure every edit is whitespace or ordering only. No string literal may change, or a title comparison such as the expected "Acme.usr - Tenvik Tank Test - Date: 07/04/11" would fail. Reordering the includes is harmless because Qt headers don't depend on include order.

There is no new behaviour to test. What matters is that the suites still build and every existing case passes unchanged: the window-title checks, the status-bar "Saved … with its companion files." text, and the cancel-default prompter check. A run of the formatter afterwards should then report no differences for these files.